Batch mode handles a design with a single curve only. A design with several vertices, a route from a chosen start station, has no end-to-end check that it runs through every output. A LandXML file that holds several curves is refused. I want a three-vertex route starting at km 1+250 to come out of batch mode as:

- valid LandXML,
- IFC with all three arcs,
- DXF,
- a CSV table with stations from the start,
- a report listing each curve under its vertex name, followed by a table of the axis's elements.

Feeding that LandXML back in should give the same report.

Today `ReadInput` refuses a LandXML file with more than one group, reporting that batch mode accepts a file with one curve. A design read from it always goes through `DesignFromGroup` on the first group. The design file also keeps moving to a layout where R, A1 and A2 sit under a list of vertices. Because of that, a field path like `alignments[0].radius` becomes `alignments[0].vertices[0].radius`. The existing exit-code row for an R of 3e38 must expect the new path in its message. Nothing else about that row changes: it still expects code 2 and the same range text.

The larger need is a test that a route survives batch mode whole. I build it with the shared route helpers: four legs with three deflections, probably R 300 and A 150 at each vertex. I save it with start station "1+250" and run `--batch` with `--landxml`, `--ifc`, `--csv`, `--dxf` and `--report` together. All outputs come from one computation, so one run covers them all. The run must return 0 with nothing on standard error.

For each output I pin what a route adds beyond a single curve:
- The LandXML must pass xmllint against `VZ_LANDXML_XSD`. It must carry `staStart="1250.000000"` and name the third curve "KK3".
- The IFC must contain exactly three `.CIRCULARARC.` segments.
- The DXF only has to start with a SECTION record, with either line ending allowed.
- The CSV must begin its points at `1+250,00` with P1, reach PŁK3, and end with P2.

The report is where ordering matters. The first line must be "W1", followed by "W2", "W3" and then "Elementy osi:", in that order. A curve report sits under both W1 and W2, and it must open with its "KLOTOIDA 1" line. The elements header must start with "Nr  Element" and end with "Azymut [g]".

I then walk the element rows until the first blank line. Each row splits into 9 cells, or 10 when the sixth cell is an R or A parameter. Each element must start at the station where the previous one ended, with the first starting at 1+250.00. The kinds must read as straight, clothoid, arc, clothoid for each vertex, ending with a straight. Finally, the last end station must equal the station column of the last CSV row. That ties the report and the table to the same axis. I turn commas into dots first so the numbers compare the same under either separator.

The round trip runs `--batch` on the written LandXML with `--report`. This needs `ReadInput` to recognise a route this program wrote and read every group through a route builder. Another program's file with one curve should still give its curve. For files from other programs, the single-group refusal probably stays.

A byte comparison of the two reports would be too strict, because coordinates come back to the micrometre and can tip the last printed digit. Instead I compare token by token. Lines must have the same count and the same number of tokens. Words must match exactly, and numbers may differ by at most 1.01e-3.

Batch also needs a better failure message: when the computed design has no exact axis, the message should say why, naming the cause where one is known. The window and design-file tests move to format version 2 and vertex paths alongside this.